This test helper file does not match the project's auto-formatter output. The names array in the multivitamin helper has uneven column alignment, and the Day constructor assigns `lines` on one overlong line. The file should be formatted so the formatter check passes cleanly and diffs stay quiet.

The code already behaves correctly. Multivitamin builds a pill from a list of nutrient names against the allowances for a man of 40. Day's constructor adds a 250 excal walk and fills `lines` with oats, chicken, the multivitamin and the walk. The only trouble is layout. The `names` array is a two-row table, and on the first row "va" is followed by a single space before "vd", so it does not line up with the column beneath it. The `lines` assignment also runs past the column limit on one line.

I apply exactly what the formatter produces. I pad "va" so "vd" sits over "vb12", and I break the `lines` initializer after the opening brace with the continuation indented. I won't reorder, rename or hand-wrap anything beyond that, because any other style would just get rewritten on the next formatter run. Nothing here changes values or semantics, so the existing tests should pass unchanged. A formatter check on this file should come back clean.